When a packed table is read, each entry's text is Huffman-decoded on its own, one call per entry, into one scratch string shared by the whole reader. The window read ahead already holds the bits of several entries, yet the work is still done entry by entry. So the fast multi-lane table decoding never reaches these texts, and a returned view is only good until the next lookup. Entries read through one window should be decoded together in a single pass and stay available for as long as that window holds them.

At present readPackedAhead works out the smallest and largest bit positions of the entries in [first, end). It reads those bytes from the file into the window buffer, plus up to eight more bytes if the stream has them, so the decoder can load whole words. It records the bytes and a startBit. Then every call to textOf fetches entryRange again and, if that range has any bits, calls codes().decode on that one range. The result goes into reader.scratch, which is resized to zero each time. Each entry is a separate decode call with its own setup, and the other decoder file suggests the per-cursor rounds routine was only reached this way. All texts share one buffer, so an earlier view becomes invalid on the next call.

I want the window to do the decoding when it is filled. It keeps its own list of ranges, rebased so they are relative to the buffer. It also keeps a TextBlock, which decodes every range in one pass over the bytes, so the decoder can run several lanes side by side. textOf then only hands back a text from the block, by its index relative to window.first. startBit and the bytes span are no longer needed: subtracting from*8 when the ranges are stored does the same job.

The edge cases I need to handle: entries with a count of zero keep their start unchanged and are not rebased. When no entry in the window has any bits (low stays at UINT64_MAX), decode must still be called with an empty span, so that the block has one empty text for each entry. The ranges list has to be cleared on every refill, because window objects are reused. The eight-byte tail stays capped at dataSize. I should check that TextBlock reads no further than the bytes it is given.

Tests should build random trees whose codes are longer than one table step, over random bit streams cut at random offsets, including empty entries. They should compare each decoded text, and the text of the whole stream, against a plain bit walk. A block holding several ranges at once should match decoding each entry on its own.